Converting a General MIDI file today treats the percussion channel like any other. Each drum note plays the channel's program instrument at that pitch, and its note-off cuts the sound with a key-off. The drum part therefore comes out as wrong, pitched tones. I want an optional General MIDI mode that turns percussion-channel hits into the matching one-shot drum sounds, each with its own instrument. Those hits should take channels sensibly while their samples ring. Melodic instruments should follow the drum instruments in the numbering. The classic conversion must produce exactly the same output as before.

Right now `noteon` calls `findfreechan`, records the MIDI note and channel in `chnote`/`chmidi`, clamps the velocity to 127 into `chstate`, and works out the tick delay inline. `noteoff` later marks the channel released, and the row writer emits a key-off. On the percussion channel this is wrong twice over. The instrument comes from `conv.program[channel]`, when the note number should pick the sound. The note-off, which drum tracks often send right after the hit, cuts the sample short.

For the mode I'll pass an optional `GmMode*` through `runpass`, null in the classic path, so that path behaves as it does now. The first step is to pull the delay arithmetic out into `notedelay`, so drum hits and melodic notes share it, including the clamp when the delay equals the speed and the "Error in delay calculation!" check. A drum hit gets its own handler. It asks the kit whether the key plays at all and ignores it if not. In pass 1 it counts the key. Then it claims a channel and marks it free straight away (`chnote` and `chmidi` set to 0xFF), because no key-off should follow. Note-offs on the drum channel are dropped.

The obvious alternative is to keep the channel "busy" through `chnote` until the sample ends. But `findfreechan` only knows about `chnote`, and that would need a later event to release the channel. Instead I store a `ringend` tick per channel: the sample length in seconds, converted with the current tempo (500000 if none is set yet) and the division, then rounded up. If the sum would overflow 32 bits, it saturates to 0xFFFFFFFF. A new allocator prefers a free channel whose sound has finished. Failing that, in pass 1 it opens a new channel while there are fewer than 32. Otherwise it steals the free channel whose hit began earliest, using a running `hits` counter, and falls back to `findfreechan` only when nothing is free. Melodic notes in the mode use the same allocator. They clear the channel's pending drum cell and its `ringend`, and in pass 1 they record the aliased program number in the melodic set.

In pass 2, when the kit's `hit` lookup fails, the handler returns after claiming the channel but before writing state. I should check what the row writer then emits for that channel. On success the handler stores instrument, note and volume in `cells.drum[c]`. The writer takes a `GmCells*`. It writes a drum cell instead of a key-off when one is pending, and it clears the cell once written, on both the plain row path and the tempo-row path. Melodic instrument bytes shift by `melodicbase` so that drum instruments come first. This means `patchheader` needs an extra instrument count and `InstrList::write` a starting number, both defaulted so the classic callers stay untouched. `convertfile` also gains the optional pointer. The code that fills `melodicbase` and the drum instruments still needs a look.

Edge cases I'm watching: a malformed velocity above 127 is clamped for drums too. A tempo of zero must not divide by zero. Very long samples or late events must not wrap `ringend`. Once all 32 channels exist, allocation has to degrade by cutting the oldest drum, not by failing.

Tests should pin down that a classic conversion is byte-identical to before. A GM file with drum hits should produce drum cells with no key-offs on those channels. A channel should be reused only after its drum has stopped ringing, or as the oldest hit when none has. Melodic instrument numbers should start after the drum instruments. A drum hit landing on a tempo row should carry the speed effect.